When a row in our DB grid opens a child grid through its expand button, the parent grid paints that row wrongly. Once a row offset is in effect, the indicator arrow and the cell contents come from the wrong record. The part of the tall row below the button is left unpainted. When the button's cell is drawn as a picture, it shows the expand sign even though its child grid is open. While the child grid has focus, the parent keeps showing its row as the active selection. Parent and child grids should read clearly: the right records, a clean background, the right sign, and one highlighted focus.

The grid maps a visual data row to a record in the data link by combining the row with FRowOffset. DrawIndicatorCell compares that result with FDataLink->ActiveRecord() to decide where the arrow goes. DrawDataCell and DrawControlTypeCell pass the same value to TActiveRecordSwitch so fields read from the record being painted. All three compute DataRow - FRowOffset. The offset only becomes nonzero when an expanded row shifts the mapping, and in that case every row reads the record on the wrong side, so the arrow and the cell text both land twice the offset away from the right record. The mapping has to be DataRow + FRowOffset in all three places. If I fix only one of them, the indicator and the data disagree, so I change them together.

The other problems come from the expanded row itself. Its height now matches the child grid, but the companion change in TkvDBGrid::ControlRect keeps the expand button only one normal row high. In DrawControlTypeCell, when the painted control is visible in the current cell, the early return paints only the row line and leaves the rest to the control. Everything below the button is never filled. I compute the button's bottom from Top() + Height(). If that is above Rect.bottom, I fill the remainder with PaintDataBackground in Color(), clamping the start to Rect.top with std::max so a control placed above the cell does not paint outside it. Normal controls fill the whole cell, so that comparison is false for them and they behave as before.

Some paths draw the button through DrawControlCopy instead of showing it live, for example after a scroll or before it is placed. The copy path asks the button to paint itself, and the button has no way to know it is drawing the current cell whose child grid is open, so it draws the expand sign. I want a flag on TkvExpandButton that I set only when the control is an expand button and ACol/ARow are the current cell, and that I clear afterwards. A small scope guard clears the flag even if DrawControlCopy exits early, so a later copy of another row never inherits the collapse sign. I use dynamic_cast so non-expand painted controls are untouched.

For the highlight, IsRowHighlighted already suppresses the active-row colour when the grid is not entered and dgAlwaysShowSelection is off. Focus moving into a child grid should count the same way, so I add a check that no child grid holds focus. That helper is shared with the change to ShowCellControl in TkvDBGrid, where the editor must not pull focus back from the child. With dgAlwaysShowSelection set, the highlight stays as it is, which matches what that option promises.

The rest happens elsewhere. TkvDBGrid accepts expand buttons in read-only grids through MayShowControl and sizes them with ControlRect. MouseDown repositions the button and forwards clicks. The checkbox base class learns how to highlight inside the grid. Here I only need the include for the expand button type.

Tests should check several things with a nonzero row offset: that the indicator arrow and field text of each visual row belong to the same, correct record; that a tall expanded row has no unpainted area under the button; that the copied button in the current cell shows the collapse sign while other rows show the expand sign; and that the parent row loses its active colour while the child grid is focused, unless dgAlwaysShowSelection is set.